The activation response is read separately by everything that uses it: sign-in, the assistant's model choice, the tool profiles, the token refresh and the gateway addresses. Each reader walks the raw JSON with its own helpers and its own idea of what a present value or a usable group is. The readers can drift apart and quietly disagree about the same payload. I want the payload read once after sign-in, with every consumer working from that single reading. The tool profiles must come out exactly as they do today, and callers that hold only the parsed JSON must still work.

Today `profiles_from_activation` takes the raw `Json`. It pulls the "api_keys" and "models" groups with `payload_group` and reads each name through `platform::truthy_field_text` in two small lambdas. Then it chains the values with `first_present`: TAVRIN_API_KEY before OPENAI_API_KEY, ANTHROPIC_API_KEY before that token, default_text before codex, and claude before claude_code. The other readers each do their own version of this. `assistant_model` checks `is_object` and `contains` by hand. Sign-in uses `_group` and `_text`. None of them share a notion of a field that was sent but is empty or of the wrong type.

I want one parsed record built from the payload, with typed groups and fields. `ActivationState` carries it next to the raw payload, so each reader takes that record instead of the JSON. The profiles get their main overload on the record and read fields by name, so string keys stop being scattered through the code. I keep a `Json` overload that just builds the record and forwards. Tests and any caller holding only parsed JSON then keep working without each having to build the record. I could instead convert the record back into JSON at the call sites, but that would keep a second reading alive, which is the thing I am removing.

The subtle part is semantics. `present_text()` has to match `truthy_field_text` on empty strings, null and non-text values, or tokens and models shift silently. The header promises `std::invalid_argument` when the payload is not an object, or when "api_keys" or "models" is present, not empty and not an object. So the group accessor used here, `writers_group`, probably needs to enforce that same rule, and I need to check that it does. The "activation payload missing api token" error has to stay. Once nothing in this file uses `payload_fields.h`, its include can go. `gateway_addresses`, `refresh_configured_agents` and `assistant_model` all need to take the record, and the command-line entry point has to build one from the loaded payload.

Tests should pin down that both overloads give identical profiles on the same payload. Each fallback chain needs its own case, with an earlier key missing or empty, and the missing-token error must still throw. A non-object "api_keys" or "models" group should still raise `std::invalid_argument`, and an empty one should not.